Binding matching can still run away on hostile or careless rules. The edge cap applies to each binding separately, so a file with many bindings can produce many times the cap. A filled target has no length limit: a long template, or a group that captures a long run of text and is used several times, can make every edge's target huge. The engine also allocates match slots for every capturing group, even ones the template never uses. I want one edge cap per file across all bindings, overlong targets dropped with one warning, and matching that asks only for the groups the template needs.

Right now `apply_binding` sizes `groups` to `NumberOfCapturingGroups() + 1` and passes that full count to `re.Match` on every call. It keeps a local `made` counter, checks it against `limits.max_edges`, and stops with "binding '{}' made {} edges". So the cap only applies within one binding. `fill_template` builds the target with no bound at all. It reserves the pattern size and then appends each group's text for every placeholder, so "$1" repeated a dozen times over a long capture produces a string that is a dozen times the capture.

For the cap, I'll check `out.size()` instead of a local counter. `out` is the vector every binding of the file appends to (probably the same one `extract_binding_edges` threads through), so the cap becomes "all bindings together". The message changes to "the bindings made {} edges" because it no longer belongs to one binding. The header comment on `max_edges` and `kMaxBindingEdges` has to say the same, and the existing regression test that expects "binding 'each' made 3 edges" needs its expected text updated.

For length, I'll give `fill_template` a `max_bytes` argument and have it return an optional that is empty when the result would exceed it. I check before appending a group whose own size already exceeds the bound, and I check `out.size()` after every step. That way a repeated placeholder or a 10,000-byte template stops as soon as it crosses the bound instead of being built in full first. The bound is strict: exactly `max_target_bytes` is kept, one byte more is dropped. The new `max_target_bytes` in `BindingLimits` defaults to `kMaxBindingTargetBytes`, 1024. In `apply_binding` I move `pos = end` ahead of the fill so a skipped match still advances. Skipped matches are counted in `long_targets`, and the function logs one WARN per binding and file, the same way as empty matches, so one bad rule doesn't flood the log.

For slots, I'll add `slots_used`. It scans the template for every '$', resolves the digit run with `placeholder_group` against the real group count, and returns the highest group named plus one. Only that many StringPieces are allocated and passed to `Match`. With no placeholders that is just the whole match, which is needed anyway for the match's start and end. I then pass `slots - 1` as the group count to `fill_template` instead of deriving it from `groups.size()`. Because the highest placeholder resolved with the full count is at most `slots - 1`, re-resolving against that smaller count should give the same group for each placeholder. I'm reasoning about `placeholder_group`'s longest-run rule here, so I should double-check it. I clamp `NumberOfCapturingGroups()` at zero before casting, since it returns an int.

This only bounds slot count per match. The program size and group count of a pattern itself are limited separately when bindings are compiled, alongside the cap on how many bindings apply. That lives in the rules code, not here.

Tests should pin down several things. With two bindings and a cap of 3 over "aabb", exactly three edges come out, the third with target "u", and one WARN carries "the bindings made 3 edges". For length: "t::$1" with a 1021-byte capture yields a 1024-byte target and no log. A 1022-byte capture yields no edge. Padding the template so its own text crosses the bound drops the edge. A 10,000-byte template with no groups drops it. Eleven "$1" over a 100-byte capture drops it. Each dropping case should log exactly one line saying "filled 2 targets longer than 1024 bytes".